Every request saves the device fields to Ayar.ini, and each save rewrites and syncs the whole file even when nothing has changed. That happens three times per request and costs more than the exchange with the device. When a save would not change a single byte, the file should stay untouched, with its time stamp kept. Any real change must still be written as it is today.

Today IniFile::WriteString parses the document, sets the key, and builds the output bytes, adding the BOM back if the file had one. It then always calls FileSystem::Replace, which puts a new file in place and syncs it. SettingsStore::SaveSetting calls this for each device field on every request. I don't want to change WriteString's meaning for every caller. So I'm moving the body into a private Write with a keepUnchanged flag and adding UpdateString beside it. Write returns early only when the read succeeded and the rebuilt bytes equal read.Bytes. Comparing the final bytes, rather than the parsed values, means that a value written another way ("key = value", quotes, a key in other letters) still gets normalised. A missing file, section or key is still written.

SaveSetting switches to UpdateString, and its header comment needs updating. Tests should check the inode and modification time of a file dated back beforehand. The same device fields must leave the file alone, including with LF line ends, no final line end, or a BOM. A changed, emptied or new value must be rewritten.